Sequences with audio tracks play no sound. The sequence layer cannot create emitters, start voices on them, seek a voice to the track's position, query pause state, or set an emitter's gain, pitch and position. The audio system should provide these so audio tracks in sequences play, follow the playhead and respect pause.

Audio_Install today registers chunk readers, a reset hook and the AudioInit prepare step. It sets up nothing for sequences. The sequence layer reaches audio only through function pointers in g_SequenceServices, which is how it avoids depending on the audio module. Stop, free, pause and resume already exist there, but the header is gaining isPaused, emitterCreate, playSoundOn, setTrackPosition, emitterGain, emitterPitch and emitterPosition. Those default to nullptr, so until the audio side fills them in, the new sequence start logic probably has nothing to call. I'll fill the struct's audio pointers from the Audio_* functions in a small InstallSequenceSounds helper, called first in Audio_Install, because that is the natural point where audio is known to exist. The other option, having the sequence code include audio headers directly, would undo the service indirection.

Every signature has to match exactly: emitterCreate returns -1 when it fails, and playSoundOn takes emitter, sound, loop and priority. I still need to check that Audio_EmitterCreate and Audio_PlaySoundOn have those shapes, and that the sequence side null-checks each pointer in headless builds where Audio_Install may never run. A test should start a sequence with an audio track and confirm that an emitter is created and a voice plays, that pausing reports the voice as paused, and that seeking calls setTrackPosition.